Reading an audio file has no limits today. Whatever ffmpeg or PyAV can probe is accepted, so a playlist saved under an audio name makes the decoder open other files, or reload a live list without end. The whole decoded output is held in memory, however long the file says it is. The decoder may also run as long as it likes. I want reading restricted to ordinary single-file audio and audio/video containers, and to the named file alone. Audio longer than a set length, or a decode that takes longer than a set time, should fail with a clear "could not read that audio" refusal. Both bounds should be adjustable per deployment.

There are two paths to PCM. `pcm_of_file` runs the ffmpeg program with `-nostdin -loglevel error -i <path> -ar <rate> -ac 1 -f s16le -`. It captures the output, uses the null device as stdin, sets no timeout, and returns all of `stdout`. `decode` uses PyAV. It calls `av.open` with no options, appends every decoded frame to a Python list, closes the container, and only then resamples the whole list plus a flush. Neither path limits which demuxer or protocol may be used, how much comes out, or how long it takes. The PyAV path also keeps every raw decoded frame of the file in memory before any resampling happens.

For the formats, I give both decoders the same allow-list: a short set of audio and audio/video demuxers, each listed by one of its ffmpeg names, and only the `file` protocol. ffmpeg takes these as `-format_whitelist` and `-protocol_whitelist`. PyAV takes the same keys through `container_options`. Listing what is allowed, rather than blocking playlist formats one at a time, means a demuxer I haven't thought of is refused by default.

For length, ffmpeg gets `-t` set to the bound plus one second. That way what it writes to the pipe is capped no matter what the file claims. If the output comes out longer than the bound in bytes (seconds times 32000 for 16 kHz mono 16-bit), I refuse it instead of quietly keeping a truncated clip. Without that extra second, a file that is too long and one that is exactly at the limit would look the same. The comparison is a strict `>`, so audio exactly at the bound is accepted. One thing to check: the byte rate is fixed at 16 kHz, but ffmpeg is handed `_SAMPLE_RATE`. I'm fairly sure they match, but I should confirm. For time, `subprocess.run` gets `timeout=`. On `TimeoutExpired` it kills and reaps the child, and I turn that into a refusal that keeps the original error as its cause. I do this before the existing check where only a missing ffmpeg falls back to PyAV.

PyAV decodes in this thread, so I can only enforce limits between frames. I change it to resample each frame as it arrives, through a small `take` helper, so only 16 kHz PCM builds up. After each frame's resampled output is appended I check the buffer size against the bound, and after each frame I check a `time.monotonic` deadline. The flush becomes `take(None)` once the container is closed. A single demuxer call that blocks for a long time still can't be interrupted. The allow-list is what limits that case.

The PyAV path ends with a catch that wraps every ordinary error as "could not read that audio". My new refusals are already an `AvatarError`, so that catch has to let them pass, or they would be wrapped a second time. I also expose the two bounds as module attributes and read them on every call, so a deployment can lower them without rebuilding. The default length is eight hours (about 1 GB of PCM) and the default timeout is 600 s.

Tests should cover these cases. A playlist file with an audio extension is refused by both decoders. Audio longer than a lowered bound fails with "the audio is longer than … s", and audio at or below the bound decodes normally. A tiny timeout produces "the decoder took longer than … s" and leaves no ffmpeg process behind. The PyAV refusals come out as a single refusal, not one refusal wrapped inside another. Ordinary short WAV and MP3 files still decode exactly as they do now.